The comic editor's keyboard support is thin. Find, print preview, print, missing issues, export and help have no shortcuts. Where a command does have one, a text box with the focus can take the key for itself: some desktops bind Ctrl+E or Ctrl+D inside line edits. A long title, number or synopsis also appears from its last characters rather than its first. The photo load and save dialogs open in no particular folder. The editor should be fully usable from the keyboard, show every field from its beginning, and start the photo dialogs in the user's pictures folder.

Today `creaComandi` walks the command table. For each entry that names a shortcut, it builds a `QShortcut` on the form, connects it straight to the handler, and adds the native key text to the tooltip by hand. Only a few entries name a key. Find, preview, print, missing issues, export and help all have `nullptr`. I want Ctrl+F, Ctrl+Shift+P, Ctrl+P, Ctrl+M, Ctrl+E and F1 on those entries, which is the conventional set.

Wiring each key to the handler skips the button, so a key press and a click can drift apart. I'd rather attach the key sequence to the button itself through a small shared helper, `Scorciatoie::aggiungi(this, pulsante, tasti)`, that other windows can reuse. Probably the key then goes through the same path as a click. The tooltip text should also come from one place. So `aggiungiComando` gets the plain description, and the key name is added by the shared code rather than glued on here. Since the names now come from Qt's translated key text, the editor test loads the translations in `initTestCase` so the tooltips carry Italian key names.

The bigger cause of lost keys is `eventFilter`. It answers `ShortcutOverride` only for Ctrl+Home and Ctrl+End. A focused line edit then wins for any other key it knows, and on some desktops that includes Ctrl+E or Ctrl+D. A hard-coded list would go stale each time a command gains a key. So I keep every registered sequence in `m_scorciatoie`. The filter then swallows the override whenever `QKeySequence(tasto->keyCombination())` is one of them. This works because all our sequences are single combinations. I still need to confirm that cmdPrimo and cmdUltimo register Ctrl+Home and Ctrl+End through the table, or navigation from inside a box would break. One side effect is intended: while the editor's filter sees the event, Ctrl+E in a box exports instead of moving the cursor.

Long fields show their tail because `setText` on a line edit leaves the cursor at the end. `subMostraScheda` should instead fill the boxes through a `CampoTesto` method, `mostraTesto`, that puts the cursor at position 0. The attach-folder window has the same problem with its file and description slots, so it uses the same call. The case to watch is a box that already showed a card: moving to another card has to reset the position again, not only on the first display.

For the photo buttons, `btnCaricaFotoClick` and `btnSalvaFotoClick` should ask the file dialog helper to start in the pictures folder, as attachments start in documents. The helper's parameters grow by one starting-folder argument. Every existing direct caller in the dialog tests needs the extra value. If the desktop names a pictures folder that doesn't exist, the dialog should fall back to home.

Tests should pin down several things. Each command's tooltip carries its key. Each new shortcut opens its window even while a text box has the focus. Enter on an image button acts like a click, and Esc closes the windows it opens. For a field whose text is wider than its box, `cursorPosition()` is 0 after moving last, first, then last again. The starting-folder tests should cover both a pictures folder that exists and one that is named but missing, which lands on home.